The characteristic polynomial of a large matrix can run for a very long time, and the user sees no sign of how far along it is. The caller should be able to follow its progress, both as minors done and as share of the real work, so a long calculation can show meaningful progress.

Today characteristicPolynomial sums the determinants of every principal minor, 2^n - n - 1 of them, and only polls the stop check after each one. A caller can cancel but cannot tell how far the run has got. The minors also differ in cost: a k x k minor takes about k^3 elimination steps, so counting minors alone gives a skewed picture. I want the header to declare two helpers. characteristicPolynomialWork(n) sums C(n,k)·k^3 for k from 2 to n, in double. principalMinorCount(n) gives the count of minors, clamped to the largest uint64 value for n >= 64 so the shift cannot overflow, and 0 for n < 2. Together they let the report carry both a step count and a work share.

Both helpers take std::int32_t, so the header needs <cstdint>. In the implementation, progress is reported only when the stop check wants it, before each poll, so the plain never() path keeps its cost. A test should pin the count for small n (n = 3 gives 4), the clamping at 64, and the work total against a hand sum. It should also check that the last report's workDone reaches 1 and its done equals the total.